Looking up one setting in a profile file currently reads the entire file into memory. A settings file is normally a few hundred bytes, but if one has grown absurdly large, every lookup costs that much memory and time. Reads should only look at the start of the file. Writes must still keep every byte of it.

Today `ProfileFile::ReadString` calls `ReadWholeFile` on the encoded file name with no options, so the whole file is loaded. `FindProfileValue` then scans it for the section and key. Nothing caps this. A huge file therefore costs its full size in memory and time on every lookup, even though the value almost certainly sits near the top.

I plan to give the class a public one-mebibyte constant, next to `kMaxValueLength`, and pass it to `ReadWholeFile` as `ReadFileOptions::limit`. I still need to check that the limited read returns ok on a longer file rather than failing. If it failed, every setting would fall back to its default. A cut can land mid-line, so a key straddling the boundary could come back partial; that seems acceptable for such files. I also need to confirm that the write path keeps reading the whole file so nothing past the limit is lost.

The test should build a file whose second key sits beyond the first mebibyte, behind one long comment line. It should check that the first key still reads, that the far key returns its default, and that a write afterwards keeps the far key and appends the new one at the end.